Closed runs (the fast path that evaluates a compiled form without making frames) cost more per expression and per call than they need to. Every expression of a block saves and restores two pieces of global state. Every argument or operand that is only a literal or a local still goes through the full evaluator. Every closed call looks up its callee's argument cache to decode a plan that does not change between calls. Closed runs should be cheaper, and behave exactly as before: same results, same type errors, and the same frames and position when a closed run has to be opened up.

Today `seq_value` records where a closed run is with two globals. `g_seq` is the seq node, and `g_at` is the current expression's `src` index. It saves both, sets them for each child, and restores both at the end. `ClosedScope` saves and restores both as well. `make_frames` turns them back into `g_position` by copying `g_seq->value` and setting its series index to `g_at`, and it uses a null `g_seq` to mean that no closed run is in progress. Each child, left operand, condition, argument and set-word value goes through `eval`, even when it is just a `Kind::value` or `Kind::local`. `call_value` fetches `function::arg_cache(n.value)` and decodes `cache_plan` on every call, although `closed_node` already decoded the same plan when it judged the node closed.

The position is really one thing: an expression and the seq it belongs to. If each expression node knows its seq, a single pointer to the current expression node is enough. `make_frames` can then rebuild the position from `g_at->seq->value` and `g_at->src`. So I add a `seq` back-pointer to `Node`, filled in during `compile` for each child of a seq. That leaves one global to save and restore in `seq_value` and in `ClosedScope`, not two. A null `g_at` now means that no closed run is in progress. I considered keeping `g_seq` and only trimming the index, but that still costs two stores and two restores per block, and the node already carries everything needed.

For the leaves I add an always-inline `value_of`. It answers locals and values directly and falls back to `eval` for anything else. I use it everywhere the closed evaluator reads a child: seq expressions, the left operand of an operator, the branch condition, call arguments and set-word values. `eval` keeps its own cases for these kinds, so behaviour does not change; only the call is skipped. I mark `call_value` noinline, probably so that the now-inlined leaf reads do not pull the whole call body into `eval`'s switch.

For calls, `closed_node` already computes `plan` while checking arity and locals against `kMaxValues`. I store it on the node, as `n.plan`, and that means `closed_node` has to take a non-const `Node&`. `call_value` then reads `n.plan`. It goes to the argument cache only in the unlikely case that `Plan::default_types(plan)` is false and a per-argument type check is needed. I am assuming the plan for a given node's function cell does not change after compile. That is probably true, since `n.value` is fixed in the node, but it deserves a check against anything that rewrites a function's argument cache in place.

Edge cases: `g_at` is only ever set inside `seq_value` to a child of that seq, so `g_at->seq` should never be null when `make_frames` reads it. Nested seqs must put the outer expression back on return, and so must a closed run that ends by unwinding; `ClosedScope` covers the unwinding case. Reentry from natives that call `make_frames` mid-call has to find the innermost expression, not an outer one.

Tests should pin down a few things. An error raised deep inside a closed run, in nested blocks, should report the same position as before. Type errors on a closed function with non-default argument types should still fire, naming the right argument. Recursion and operators whose operands are locals or literals should give unchanged results. After a closed run ends, normally or by an error, the interpreter's position and pending frames should be restored.